A banner that is not in any window keeps being monitored by active view even though it cannot be seen. It should be sampled once when the ad loads, reported as not in a visible window, and monitored again only once it is on screen.

Active view reporting probably starts a repeating monitor whenever an ad is shown, whether or not the banner sits in a window. For a banner with no superview, each tick then produces another report that says the same thing: not in a visible window. That is noise, and it runs a timer for an ad nobody can see. What I want instead is one sample when the ad loads, with isSubViewOfVisibleWindow set to "0", and no further ticks while the banner stays detached. When the banner is added to a view, monitoring should resume.

Gating on the window at load time alone is not enough, because the banner can be attached later. So I need to hook the banner's move into a window to restart sampling. The test removes the banner, shows the ad and checks there is one report. It advances the clock by 12 and expects still one report. It then adds the banner back under the scroller, advances by 1, and expects a second report with isVisible set to "1".